The query windows' results grids give no way to get their results out of the program. Users want to export what a query found to a file they can keep or open elsewhere. The export should cover the query's full result, not only the rows currently on screen. The other grids in the application are gaining the same ability, and the query windows should match them.

QueryWindow builds its grid with QueryGrid::create over m_results. search() runs a KeyedStatement through m_results->run, and a StoreError goes to the prompter as a notice. The window does not keep the statement after running it. The grid model probably holds only part of a large result, so exporting the visible rows would give an incomplete file. To export the whole result, the exporter needs the statement again. So I attach GridExport::addWholeResult to m_grid with a callback that returns the statement. This is the same approach the shelfmark grid takes with BookListModel::statement(). The simpler grids use addShownRows instead, because their rows are all loaded.

I store the statement in a std::optional<KeyedStatement> member. That means the header has to include KeyedStatement.h rather than forward-declare it. Before the first search the optional is empty, and the export code presumably handles that by having nothing to export. This still needs a check. I assign m_statement only after run succeeds. When a query throws, the grid keeps showing the previous result, and the stored statement should still match it. A test should pin down exactly that: a failed search leaves the earlier statement as the one the export uses.